The argument conversion handles enums in a separate branch placed after the unsigned-integer case, away from bool and signed integers, although all three become long long. This reads as if enums were treated specially. Enum handling should sit with the other long long cases, with no change in output.

The conversion helper walks a chain of if constexpr tests. wchar_t is returned unchanged. bool and signed integral types are cast to long long, and other integral types to unsigned long long. Only after that does a separate std::is_enum_v branch cast to long long, followed by floating point and wide strings. std::is_integral_v is false for enum types, so an enum never reaches the unsigned branch. The order is therefore correct, but it only looks right once you recall that rule, and a reader can easily think enums might end up as unsigned.

I will add std::is_enum_v to the first condition next to bool and signed integrals, and drop the later enum branch. The result for every type stays the same: enums still become long long, whether their underlying type is signed or unsigned, and unsigned integers still become unsigned long long. The longer condition will need rewrapping. No callers have to change. A test should pin down that an enum argument, including a scoped enum, still converts as a signed value, and that unsigned integers keep their own branch.